The source in this Qt-based forms layer doesn't follow one consistent formatting style. Some short function bodies sit on one line with their signature and others don't. Some single-statement loops keep the statement on the `for` line. Some switch cases keep `return` or `break` on the case label. Some long calls are wrapped at a narrower width than the rest of the code. These mixed styles make diffs noisy and the code harder to scan. The screen, cursor and mouse file and its neighbours should use one uniform layout, with no change in behaviour.

In this file, small accessors are written as one-liners. Examples are `metrics()`, `SetLastPointer`, `SetScreenMetricsForTests`, the `TScreen` getters (`WorkAreaRect`, `Width`, `Height`, `PixelsPerInch`, `BitsPerPixel`) and the `TMouse` members `CursorPos` and `SetCursorPos`. The loop in `drawCursor` that draws the four finger lines for "HANDGRAB" also keeps its body on the `for` line. Other functions in the same file already put the body on separate lines. So two styles live side by side, and whether a function is short enough decides which one it gets. That is what I want to remove.

The cause is formatter configuration rather than any logic problem. A consistent formatter run would settle it. The settings need to stop allowing short functions, short loop bodies and short case labels on a single line, and to allow a somewhat wider column limit. The neighbouring files show the same two effects. One is the breaking of one-line functions, `for`/`while` bodies and `case X: return ...;` forms. The other is the joining of previously wrapped calls and conditions, such as the `postEvent` call in `RequestPaint` and the work-area bounds check in `IsPartlyCovered`. I'm choosing a tool-driven pass over hand-editing the few outliers, because hand edits would drift again with the next contributor.

I'm deliberately leaving short `if (...) statement;` lines alone. Examples are the `AddForm` check using `std::find` and the `if (r == nullptr) return 0;` early returns elsewhere. These stay single-line, so the configuration must still allow short if-statements on one line. I must not reorder includes, rename anything or alter expressions. Every function keeps exactly the same statements and return values, and only whitespace and line breaks differ. I need to watch the loop in `drawCursor` and the `while` loops in other files that climb to the top-level parent. Moving a body to its own line is only safe when the body is a single statement. Otherwise a brace-less loop would silently change scope.

Other files in the forms layer get the same treatment at the same time, so the whole directory stays consistent. Those are the window record and message dispatch code, the window-management functions like `ShowWindow` and `GetSystemMetrics`, and `TWinControl`. A test of behaviour shouldn't need to change. The existing suite should pass untouched, including tests that rely on `SetScreenMetricsForTests` to override screen metrics. The useful check is formatting itself: rerunning the formatter over these files should produce no further changes. Comparing compiled output or the test results before and after confirms nothing semantic moved.